The settings snapshot engine pops up its own message boxes when it takes or restores a snapshot. That makes it awkward to test and ties it to the UI. What the engine has to say should be reported back to the system log page, and the page should show it.

Right now CSettingsSnapshot::TakeSnapshot and RestoreSnapshot call AfxMessageBox directly. They do it on every failure: the file cannot be created or opened, the snapshot is damaged, the options refuse the record, or some settings are not restored. They also do it on success, except in mode 99. The page's OnBackup and RestoreFile just call the engine and rely on it to "say itself" what happened. Because of this, the tests have to watch a message-box hook. It also means any caller that wants silence or a different presentation has no choice.

I plan to have the engine record a message, made of a text and an MB_ type, which is cleared at the start of each call. The page then reads it and shows it through a small static helper. An empty text means nothing to show, which covers mode 99.

The page header only needs a forward declaration.

The tests should check Message() text and type, and stop expecting shown boxes. TearDown should also assert that the engine itself displays nothing.